Every test suite that runs the SSE2 and AVX2 copies of our loops carries its own identical fixture. Each copy has the same SetUp that selects the copy and skips when AVX2 is unavailable, the same TearDown that restores AVX2, and the same instantiation naming the runs "Sse2" and "Avx2". The sort tests and the wide-memory tests both have this block. I want the setup defined once and shared, so the suites stay consistent and new suites cannot drift.

Right now SortLoopsTest derives from testing::TestWithParam<bool>. Its SetUp calls XJob::SelectAvx2Loops(GetParam()) and compares the result to the parameter. If they differ, it turns AVX2 back on and skips with "this processor or build has no AVX2 loops". TearDown always calls SelectAvx2Loops(true). INSTANTIATE_TEST_SUITE_P then creates false/true runs named "Sse2" and "Avx2". WideMemoryTest has the same block line for line.

I plan to move this into a shared support header, LoopCopies.h, holding a base fixture, xtest::LoopCopiesTest, and a macro, XTEST_INSTANTIATE_FOR_LOOP_COPIES, that instantiates a suite. Each suite keeps its own empty subclass, so TEST_P names and the test bodies stay the same. I prefer a macro over per-file INSTANTIATE calls because the value list and the name generator are exactly what should not be copied. The shared header has to keep the skip path, including the AVX2 restore before skipping, and the unconditional restore in TearDown. That way a skipped or failed run does not leave SSE2 selected for later suites. These files then no longer need XCpuFeatures.h directly, so the header should include it. Afterwards I should check that the instantiated test names still read Loops/…/Sse2 and Avx2, and that a machine without AVX2 still skips rather than fails.